The fake application server that the tests run against cannot check how files are submitted. "QueryWantedFilesExtended" only echoes the request back. "SubmitFiles" and "SubmitErrorFiles" return an empty result and throw the payload away. Because of this, a test cannot mark some files as not wanted, cannot see which booking files reached the server or how they were grouped into calls, and cannot see which error files were reported. The fake server should record all of this and let a test inspect it. Tests also need a way to look at the received files on disk.

Right now the header declares nothing about submissions. The default handlers give "QueryWantedFilesExtended" the echo handler, and "SubmitFiles" and "SubmitErrorFiles" get a fixed empty result. Tests that drive the real server link through its watched locations can only check that calls happened. They cannot check what went into them. The new submission feed test needs to assert on file names, company and location IDs, sizes, MD5s and contents, and on how many files each call carried.

I'll add two plain record structs to the header. TReceivedFile mirrors the fields of a file submission, with Data left empty when a file is sent without content. TReceivedErrorFile holds name, folder, location ID and size. Next to them go the setters SetUnwanted and SetReceivedFolder and the accessors Received, SubmitBatches and ReceivedErrorFiles, all guarded by the existing lock_. The accessors return copies rather than references, because handlers run on server threads while the test thread reads. Recording batch sizes in their own list keeps Received a flat, ordered list and still lets a test pin down the batch caps. For the wanted query I mark every file wanted unless its name is in the unwanted list. A per-file predicate or callback would be more than the tests need.

The folder option exists so a test can compare the received files against the cache folder and the source files as real files. Each file is written to a temporary name and then renamed, so a crash never leaves half a file. A later file with the same name replaces the earlier one, and the header comment says so. Names that are empty, ".", "..", or contain a slash are skipped. The folder is read under the lock, but the files are written outside it. "SubmitFiles" arrives compressed, so the handler has to decompress the stream before loading it.

Tests should check three things. An unwanted name is answered as not wanted. The received list keeps call order, with batch counts matching the link's caps. Error-file reports arrive with their folder and location ID. The stored folder should hold exactly the submitted names, with no leftover temporary files.